Scrolling the score editor is slow. Every scroll step redraws a whole screen of score inside the frame. The view should scroll smoothly, near the 8 ms per-frame target. Screens next to the visible one should be ready before the user scrolls to them.

Right now the view keeps one QImage of exactly the visible screen, along with cacheScroll_ and cacheValid_. In paintEvent it calls Render again whenever the scroll position or the viewport size differs from the last paint. So scrolling by even one screen forces a full render inside that frame, and the frame goes over budget. I want to move this into a separate ScoreImageCache. It is built with a callback that renders any rectangle through Render, so it can hold more than the visible screen. Painting copies the visible rectangle out of it. When the cache reports that it wants its surroundings, I queue one zero-delay singleShot that prefetches around the current scroll. prefetchQueued_ keeps paints from stacking up duplicate timers.

Every place that cleared cacheValid_ now calls Invalidate instead: doc Changed, SetZoom and Apply on a selection change. A frame right after an edit still has to draw a screen itself. The benchmark should time scrolling with idle time between frames, and separately time a cold frame after doc.Changed.